The registry key helper is called `modReg`, a cryptic lowercase name. Its constructor also demands a prompter, even in places that never prompt, such as the fuzz target and plain key creation. It should get a clear name and be constructible from the registry alone, so the code reads naturally and setting it up in tests and tools is simple.

The helper currently lives in registry/ModReg.h as `registry::modReg`. The console entry point and the fuzz target both build it from a platform registry plus a prompter. It is then passed by reference into SharedServices, Discovery, RegistryText, ItemBackups, ItemRestores, TaskSchedulerDialog and test helpers, and the windowed program holds one as a member. The name says nothing about its job, which is parsing key paths and creating keys, and it breaks the PascalCase the other types use. The prompter argument makes callers such as the fuzz target construct a SilentPrompter for it.

I am renaming the type to `RegistryKeys`, with a matching header, and its constructor will take only `platform::Registry&`. I am renaming the type rather than adding an alias so that no second spelling survives. Every include and every reference parameter has to follow. In this test fixture that means the include and the `std::unique_ptr` member type. Wherever the fixture constructs it, the prompter argument probably has to be dropped too. Whatever in the helper used the prompter needs a look, so that no behaviour quietly disappears. Existing tests should still pass unchanged apart from construction. The fuzz target still has to create keys without a prompter.